Watching a recorded run needs two things from the display layer that it lacks today. Every presented picture should carry "REPLAY" and the game time, whichever screen the run is on. When the watcher holds Tab to run four frames a pass, only the last of those frames should reach the screen, so fast-forward costs no extra refreshes.

Today FlipDisplay returns 1 when there is no back surface. Otherwise it converts the indexed picture into the texture and presents it. Nothing can draw over the finished picture, and nothing can stop a frame function's present. The frame functions for each screen call FlipDisplay themselves. So drawing "REPLAY" inside each screen would mean touching every one of them, and skipping frames by hand would mean threading a flag through all of them too. Instead I declare two process-wide switches in the display header. The first, SetPictureOverlay, takes a callback that gets the back surface just before conversion, so it draws last over any screen. The second, HoldPresents, makes FlipDisplay return 1 at once while it is held. The frame's game logic still runs, and only the picture is dropped.

The main loop holds presents for every frame but the last in a fast pass, then releases the hold afterwards, so it cannot stay stuck on. A nullptr overlay means nothing is drawn. While presents are held, the overlay should not run. Tests should pin that a held FlipDisplay presents nothing and returns 1, and that the overlay sees every picture that is presented.